Two format-design windows, whether in one instance or in two instances of the program, can open the same format file at the same moment. Whichever window saves last silently overwrites the other's work. This includes the reference backdrop file that sits beside the format. The designer should claim a format when it opens one. If someone else already holds the file, the user should be able to decide to work read-only. The title should say so, and saving should then go to a new name. Opening a template as a new unnamed format should not claim anything.

Right now the design frame opens, recovers and writes formats with nothing to say who else has them. Load calls Open or OpenCopy on the document. Recover restores state for file.formatPath. WriteTo sets the backdrop record and writes to any path it is given. KeepBackdrop also writes the backdrop's files next to the format path. Save writes to the document's own path whenever it has one. A second designer on the same file gets no warning, and the last save wins. The screen-layout frame and the capture frame are getting the same treatment with a shared DocumentLock, so the design frame should use it the same way.

I'll add an m_lock member, constructed with `this` so it can ask the user questions in the window's context. The flow has two steps. I ask for a claim before touching the document, and I keep the claim only after the document operation succeeds. If Open throws, the lock the window already holds stays as it was, and the claim that was never kept is dropped. In Load, a copy made from a template claims nothing. The template is only read, and the new format belongs to nobody until it has a name, so after a successful copy I release any lock the window held for a previous file. If ClaimForOpening refuses, probably because the user cancelled at the "someone has it" question, Load returns false before reading anything. Recover does the same when formatPath is not empty, because a recovered format is still that file.

Saving is where a read-only window must not clobber the file. WriteTo calls ClaimForSaving(path, refusal). It tells the refusal text and returns false if the claim is denied. It keeps the claim only after Save succeeds, so a failed write leaves the old lock in place. I claim before setting the backdrop record, so a refused save changes nothing. The capture frame keeps its lock even when the write fails, because its current file changes anyway. Here the document's path does not change on failure, as far as I can tell, so keeping only on success fits. Save has to send a read-only window to SaveAs, since writing back to the held path is exactly what must not happen. closeEvent releases the lock after the unsaved-changes check has passed, not before. A cancelled close must keep holding the file.

KeepBackdrop needs care. The backdrop record still goes into the document so it travels with the next save. But when the window is read-only, SaveFor must not write beside someone else's format. The next SaveAs carries the backdrop to the new place.

UpdateTitle adds " (solo lectura)" when IsReadOnly, so the user sees why Save asks for a name. Load, Recover and WriteTo each call UpdateTitle after keeping or releasing the claim, because the document's own signals fire before the lock changes and would show a stale title.

Tests need a way to answer the lock question without a dialog. The backdrop tests set a lock asker that answers ReadOnly, because their cases reopen files another window of the same test still holds. The case that saves and then saves under a new name now scopes its window, so the lock is gone before the next window opens the file. The tests should pin down several things. A second window on a held file is read-only and titled so. Save in that window goes to SaveAs and leaves the original bytes untouched. Its backdrop is not written beside the held format. Opening a template claims nothing. A refused save tells the reason and returns false.